With many workers, a freshly opened encoder context for an early block often cannot start in the stream's padding phase, because the block's input does not reach back far enough. Its frames should still keep the sequential encode's lengths, and the stream should decode to the input's length.

Today the header comment says each block's input reaches back as far as a context needs to start in phase. In the plan, `prerollFrames` is `period - 1`, so at large padding periods every block's input carries a long preroll, which costs memory. I am capping the preroll at `kMostPrerollFrames` (24). Once it is capped, a new context (fed nothing) may find that `AlignedStart(block.start, 0)` lies before `block.inputStart`. `StartFor` then returns -1, and `EncodeBlock` treats that as a case that "cannot happen" and fails the block.

I could lengthen the preroll again instead, but that puts the memory cost on every block. A new context can instead be fed frames of silence first, exactly as if it had started on a silent stream. That keeps its padding phase the stream's, and it only costs warm-up time for that context. Contexts that were already fed something still have to fit the input, and block 0 stays special. The cost of those silent frames goes into the fresh-versus-idle choice. The comment has to say all this. A test with 16 workers should check that every frame matches the sequential encode's size, that most frames match byte for byte, and that the decoded length equals the input's.